The position tables on the wheel page use fixed column widths that are worked out per kind of column. This does not account for the actual text drawn. On the printer, whose fonts are wider for their size than the screen's, values and headings can overrun their column and run into the next one. Each column should be at least as wide as its widest value and its headings in the fonts they are actually drawn in, with a little space before the next column. Otherwise printed tables become hard to read.

Today DrawPositionTable gives each column a width from ColumnWidth(c.kind, w). That width depends only on the column kind and the precomputed TableWidths. It says nothing about what DrawTableValue will actually emit in the current font. The headings are not considered either. They are drawn with the heading font by UpperHeading and LowerHeading, and only a share of them (kHeadingShare) sits over the column. So whenever a device's font is relatively wider, as the printer's is, the text spills past columnX into its neighbour.

I'll keep ColumnWidth as a floor and take the maximum of it and a measured content width. That way the screen layout does not shrink. To measure the values, I'll use the surface's dry run, DryRight, which runs drawing code without output and reports the rightmost extent. Inside it I call DrawTableValue for every row that HasValue and is available in ring 1, drawn at a zero origin. Reusing the real drawing routine means the measurement cannot drift from what is drawn, as a second formatting path could.

For the headings I switch to the heading font, take the wider of the upper and lower heading, and divide by kHeadingShare, rounding up with ceil. Then I switch back to the table font. On top I add a digit's blank and two gaps.

The rows must be known before the widths are computed, so PositionTableRows has to move above the column loop. It depends only on the range and whether every column is heliocentric, so moving it is harmless. I need cmath for ceil. I should check that DryRight leaves the font and pen state consistent, because the next column is measured right after. Empty tables and columns with no values have a right extent of 0 and fall back to the heading and ColumnWidth.

A test should draw a table with a wide-font metric and assert that no value's or heading's box crosses into the next column. It should also assert that the screen widths never become smaller than ColumnWidth gives.